The side preview pane next to the results table stays empty. Selecting a cached item does nothing. When a row is selected, the pane should show a picture of that item. If no picture can be made, it should show the item's file-type icon. The picture should be sized to fill the pane's width at the screen's real pixel density, and it should be redrawn when the pane is resized. Picking the same item again at the same size should not start the work over. Previews must not slow down searches or move the search progress indicator.

Today the delegate keeps the preview area as a plain QLabel in imageView_, next to imageViewContainer_ and a quickLookLoadingView progress indicator. Nothing links the table's selection to that label, and the delegate keeps no state about what it last showed. The one queue it has, operations_, carries the search requests. Its operation count is observed through observeValueForKeyPath to drive the status bar, and stopAllQueues cancels only that queue.

I want to run previews on their own queue, quickLookOperations_, not on operations_. Putting preview work on the search queue would compete with searches, which run at most two at a time. It would also make the status bar spinner turn for what is really a preview load, and that load already has its own loading view. The queue is made by the first request that has an item, so a session without a selection never creates it. The delegate becomes a QuickLookOperationDelegate, so finished previews arrive through setQuickLookImage(const QuickLookPicture &). A QImage overload takes the icon fallback and clearing. The launch code sets the queue to one operation at a time only if it already exists. Since the queue is made lazily, I need to check where it gets created and make sure that limit is applied there too.

Resizing has to trigger a redraw, and QLabel gives me no signal for that. I am switching the view type to ImageView, whose frameChanged signal I connect to updateQuickLookImage. The target size comes from pixelSize: the width in points times the device scale, truncated toward zero. Truncating rather than rounding keeps the image from ever being a pixel wider than the pane. Re-requesting on every frame change or selection signal would waste work, so I keep lastSelected_ and lastSize_ and skip the request when both match. lastSize_ is optional because nothing has been requested yet at the start. When the selection is cleared, the preview should clear and not keep the previous image.

Other places need to change. loadMainInterface must connect ResultListController::selectionIndexesChanged to tableViewSelectionDidChange. stopAllQueues must include the new queue, skipping it while it is still null. The test fixtures need bodies that can actually be previewed: a real GIF, a small PDF, and a short motion-JPEG video, not PNG bytes under a GIF type.

Tests should pin these points. pixelSize truncates fractional products rather than rounding them. iconImage returns exactly size by size pixels. Asking twice with the same item and size queues nothing the second time, while changing either one does queue a new request. Clearing the selection clears the image. The preview queue is cancelled along with the search queue when queues are stopped. lastSelected, lastSize and quickLookOperations are exposed so tests can observe this state directly.